The Launcher class exposes emuPath, lastRom and splashScreen as public data members. All its other state is private and reached only through accessors. Any caller can overwrite these three directly, so it is hard to find who changes them. They should be private, with read and write access consistent with the rest of the class, and every caller updated to match.

Launcher already hides m_romDirectory, m_countLabel and m_lastFilter behind const getters. m_lastFilter also has a setter, setLastFilter. The three public fields (emuPath, lastRom defaulting to -1, splashScreen defaulting to 0) break that pattern. I'll move them to private members m_emuPath, m_lastRom and m_splashScreen and keep the same defaults. Each gets a getter with a matching setter. emuPath returns a const reference, and setEmuPath takes the string by value and moves it, which is why <utility> is needed. I'm not adding validation or changing what lastRom or splashScreen mean, so behaviour stays identical. Short comments will say what each member means.

Every direct field access has to become a call. That covers Settings::load and save, the main window's FormActivate and emulator-picker handler, the writeSettings helper, and the tests and reliability harness that set or read these fields. The existing tests should still pass unchanged in meaning. The round-trip checks of emuPath, lastRom and splashScreen through save and load, including paths with blanks and quotes, are what show nothing drifted.